Saving a route's points wipes the stored points and then inserts the new ones statement by statement. If an insert fails partway, the route is left with no points or only some of them. The whole replacement should succeed or leave the old points untouched. Routes can have thousands of points, so the write should also be a single unit.

Right now GravaPontosRota runs the delete from sqlApagaPontosRota and then executes sqlInserePontoRota once per point, numbering IDPonto from 0. Each statement is committed on its own. So an exception midway through the loop propagates, but by then the old points are already gone and only a prefix of the new ones is stored. I want the delete and all the inserts inside a single transaction. I'll add begin, commit and rollback texts alongside the other SQL, one form for each dialect, since that matches how the other statements are declared. I'll start the transaction, do the work in a try, and commit at the end. On any failure I roll back and rethrow the original exception.

There is one edge case. If the failure was a lost connection, the rollback itself can throw a db::DbError. I'll swallow that so the first error still surfaces. The header comment should then say that a failure leaves the points as they were. The statement-preparation test probably needs a look, because bare BEGIN/COMMIT/ROLLBACK texts may behave differently when prepared on each connection. A test should force an insert failure and check that the prior points survive.